Two of the allowed-pressure searches can hang or answer wrongly on unusual input. The trend-meeting search walks rates in steps of 0.01 up to ten times the axis maximum. That is slow on large axes, and it never ends once adding 0.01 stops moving the rate. The turning-point scan loops forever when its step is too small to change the pressure. The fit-based search also overwrites the diagram's current trend with its own cubic. It tries the fit even with fewer than four distinct pressures. The searches should give the literal walk's answers, always finish, and leave the trend alone.

Today `searchTrendMeeting` starts at 0, keeps adding 0.01 to the rate, and stops at `10 * rateAxisMax`. At each rate it compares the two trends and returns the second trend's pressure at the first rate where |p1/p2 − 1| is within tolerance. The grid it visits is defined by that repeated addition in double arithmetic, and the method depends on that exact grid. The cost grows with the axis: the comment already speaks of ten million evaluations. Past some magnitude `q += 0.01` leaves q unchanged, so the loop never finishes. A non-finite or negative limit, or a NaN tolerance, also passes straight into the loop.

One easy fix is to cap the iteration count. Another is to compute the rate as n·0.01. Both would change which rate is found, and I want the results to match the accumulated walk exactly. So I will treat the test analytically. With d = p1 − p2 and t = tolerance, a rate passes when (d − t·p2)(d + t·p2) ≤ 0 and p2 ≠ 0. The sign can only change at real roots of d − t·p2, d + t·p2 and p2, each a cubic at most. I will find those roots in [0, limit] by splitting at the turning points from the derivative's quadratic and bisecting each monotone piece down to adjacent doubles. I will divide every coefficient by four first so that the combined coefficients cannot overflow, and give up if any of them is still non-finite.

The roots only tell me where the answer can lie. The grid still decides which rate is actually visited, and rounding decides near each root. So I will revisit a budget of grid rates starting a little before every root, at max(4·0.01, 1e-12·r). I will also scan the start of every stretch between roots whose midpoint passes. For the check itself I will use the real ratio test, which also rejects a zero or non-finite p2. To reach a rate without walking to it, I will step through the grid exactly. Above 1, within one binary exponent range, every addition of 0.01 moves q by the same amount, so I can jump over many additions at once and still land on a rate the walk would visit. The looks are sorted by starting rate, and a high-water mark skips rates already checked, so the first hit is the walk's first hit. If adding 0.01 ever stops moving q, the look ends.

`scanTurningPoint` has the same flaw: `p = p - step` inside a do-while with `p > pmin`. If the step is too small to change p, as with a span of denormals, it spins forever. I will compute the next pressure first and stop when it is not above pmin or does not move below p. A cap of 1000 visits is added as a last guard. I will also return nothing when the resulting `allowed` is not finite.

`FindAllowedPressureFromFit` currently sets `CurrentTrendKind` to cubic and overwrites `CurrentTrendCoefficients` with its fitted rate-against-pressure cubic. That cubic is only for this search and is not a trend of the diagram, so it should not be stored. A cubic needs four distinct pressures. Without them I will set a cause message saying at least four measurements with distinct bottom-hole pressures are needed, instead of fitting. The case where all pressures are equal keeps its own branch. Callers that relied on the stored coefficients probably need a look.

The tests should compare the new search against a literal 0.01 walk across linear, quadratic and cubic pairs and several axes, requiring identical pressures. This should include coincident trends and pairs that never meet. Other tests should check that huge axes, overflowing coefficients and extreme tolerances return promptly with a finite pressure or none. A turning-point case should cover spans too small to step through.